VItemRef owns its child reference through a raw pointer and frees it by hand. That makes ownership easy to get wrong when the child is replaced, cloned or dropped. The child's ownership should be automatic and clear from the member's type. Behaviour stays the same: a null child at the deepest level, and the same depth and index handling.

Today fChild is a raw VItemRef* that the header comments as owned. DropChild copies it, nulls the field, then deletes the copy. Descend and CloneOn assign a fresh pointer straight into fChild. That works only because every writer remembers to call DropChild first. I am making fChild a std::unique_ptr<VItemRef> so that destruction and replacement free the old child on their own. The same change is being made to other owned members across the framework. I keep the public GetChild returning a raw, non-owning VItemRef* through get(), so callers do not change.

In the source file, Deepest and SetDepth walk the chain with fChild.get(). CloneOn and Descend take ownership with reset(). DropChild becomes a single reset, and the destructor still calls it. Comparisons with nullptr keep working on the unique_ptr. VItemRef is probably not copyable in a way that would rely on copying fChild, but copy construction and assignment still need a check. A test should confirm that cloning a multi-level ref keeps depths and indices, and that dropping or re-descending releases each child exactly once.